The to-do tips in the generated levels read wrongly in several places. A tip such as "Build {number} more lodging buildings" looks odd once its task is done, when the number becomes the whole amount, and it says "1 more … buildings" when one is left. English tips put "a" before every name, giving "a Ice Cream Stand" or "a Beach Chairs". The first levels hard-code names like "beach cabin" or "Strandhütte" that may not match the build menu. The tips should read correctly in both languages, at every count and in every state, and use the build menu's names. The header comments should also describe the levels as they are.

Every to-do entry carries an English and a German tip, and the game puts the remaining amount into "{number}" until the task is done, then the whole amount. BuildCategory writes "Build {number} more lodging buildings." and "Baue noch {number} Unterkünfte." The 2 UPGRADE, PAINT and painted-lodging fillers in SetTodos follow the same pattern. None of these reads right in both states. "2 more" is false once the task is done, and "1 more lodging buildings" is plain bad grammar. I want to move the number to the end, after a colon: "Lodging buildings to build: {number}." and "Zu bauende Unterkünfte: {number}." That form holds for any count and whether or not the task is finished. Because the category plural now begins the sentence, CategoryPluralEn has to return capitalized words.

The names are the second problem. BuildType, UpgradeType and the k % 4 = 1 recreation tip all join "a " to nameEn. That fails before a vowel ("a Inn") and before a plural name ("a Holiday Apartments", "a Beach Chairs"). I can't tell plural names apart from their spelling, so the catalogue needs a flag on BuildingType, pluralNameEn, set through a builder call on Holiday Apartments, Beach Chairs, Cabanas and Gardens. On top of that flag I'll add a small WithArticleEn helper. It returns the bare name for plurals and otherwise picks "an" or "a" by the first letter. A first-letter rule isn't phonetic, so a name starting with a "yoo"-sounding U would come out wrong. I'll take that risk and check the catalogue for such names. I'm also assuming nameEn is never empty, since the helper reads front().

German has no gender information for the names, so matching an article to each one is not an option. The tips already use the form ein Gebäude „Name“ in places, and it is correct for any name, so I'll put it in one BuildingDe helper and use it everywhere. Where the sentence continues with a second name, as in "zu „X“ aus" or "oder „Strandkörbe“", the name stays in bare quotes.

FirstLevel and SecondLevel have text written by hand: "beach cabin", "Strandhütte", "Ein Spielplatz oder Strandkörbe", "einen Eisstand". Those can drift away from the build menu's names. I'll look the types up with FindBuilding (L_Cabin, R_Playground, R_Beachchairs, S_IceCream) and build the sentences from nameEn and nameDe. "A Playground" opens a sentence, so I need a Capitalized helper, which in turn needs <cctype>. The German playground line changes to "Dafür genügt ein Gebäude „…“ oder „…“." so the quoted form works there too. Capitalized is also useful for the German colour that now begins the paint tip.

The header comments are out of date in two places. The daily-income paragraph describes PERCENT 110 on k = 3 and 105 on k = 9, and a STABLE goal rounded up. The level plan probably uses STABLE on k = 1, 6 and 9, PERCENT 105 on k = 3 and rounding to the nearest hundred, but I'll check that against the daily-income code before I change the comment. The filler description says the cheapest recreation goes NEARBY the newest lodging, while the BuildType script is just "1 name" with no NEARBY, so "anywhere" is the accurate word. I'm also adding a short note on the tip conventions above the tip section so later tips follow it.

Tests should cover these cases. WithArticleEn gives "an Inn", "a Cottage" and the bare "Beach Chairs". Upgrade tips for types whose upgrade target is a plural name, such as Cabanas, have no article. No generated tip contains "more" or "noch {number}". Every tip with {number} has it after a colon. The first-level tips contain the cabin's nameEn and nameDe exactly as the build menu shows them.